Two start-up problems need fixing. First, the reading of FBPath.txt is too trusting and also too strict. Lines that are blank, relative, start with a blank, or contain a tab should not count as simulator folders. The user should get the "Need IL-2 1946 Location." prompt again instead. Meanwhile, a valid file saved with a UTF-8 byte order mark, or with lone CR line endings, should give its four folders.

Second, Sortiva.ini should always hold the English plane-list and icon-size texts. Today a French start, or a fallback choice, rewrites it so it no longer reads back the same.

The folder file holds four lines: the simulator folder, the single-mission folder, the coop folder and the skins folder. Start-up accepts these when they look usable and otherwise brings up the folder dialog. The existing test already shows that a file short of four lines is asked for again. What I don't trust is the content of each line. Four blank lines, relative paths like "Missions/Net/coop/", a folder with a leading blank, or one with a tab inside it probably get through today, or fail later in confusing ways. Each of these should be refused the same way as a short file. The user cancels the dialog, Main ends with ui::ProgramEnd, the first message is titled "Need IL-2 1946 Location.", and FBPath stays empty.

The opposite problem is files that are fine but written by other editors. A UTF-8 byte order mark in front of the first line probably becomes part of the first folder and makes it unusable. A file ending its lines with a lone CR probably splits into a single line when the reader only knows CRLF or LF. Both should yield exactly the four folders with no modal form shown. So the reader needs to drop a leading BOM and treat CR, LF and CRLF alike. It should do that before judging each line, and it must not trim blanks. A leading blank has to make the line invalid rather than be quietly forgiven. Otherwise the new refusal for " " plus a folder would be contradicted.

The settings file is the other half. Today the plane-list and icon-size entries are written as the combo boxes show them. In French that means "Tous" or the French icon size ends up in Sortiva.ini, and an English start then fails to find those entries and falls back. Also, when the saved list "All" is not usable on a simulator that only offers "Pacific Fighters", start-up rewrites the file with "Pacific Fighters". That quietly throws away what the user chose.

I want the file to always hold the English texts, such as "All" and "Medium". Those texts should choose the matching entry in whichever language the lists display. The fallback choice should only affect the combo box, not the file. Reading must also keep accepting the French texts an earlier French start left behind, mapping them to the same entries. The alternative of translating the whole file per language keeps the round-trip fragile, because every language change would rewrite it. That is why I prefer one stored language.

This touches more than start-up. Exit writes the settings too, so it must write the English texts. The French repair path at start-up must also produce "IL2ListRange|All\r\nIconSize|Medium\r\n..." and not the translated strings. Anything that compares the displayed army or list text against English names deserves a look, since it may depend on the same mapping. A French player picking "Roumanie" should still get Romanian group ids.

In this test file I pin down both sides of the folder reading. The four refused layouts each end at the location message with FBPath empty, and a BOM file and a lone-CR file each give all four folders exactly. For the settings, the quick-mission case should show "Pacific Fighters" in both windows while Sortiva.ini still begins "IL2ListRange|All\r\n". The French case should leave the repaired file entirely in English.